A crafted or very large workbook can make the reader hold far more memory than it should. One example is a shared-strings part with millions of empty items, or a big text file. We want a workbook's texts to count against the reader's memory budget as they are stored. Storage should also not need sudden extra room while it grows. Hostile or huge files should then fail cleanly instead of exhausting memory.

Right now StringPool copies each text into large char blocks that never move. The views, though, sit in one std::vector<std::string_view>. When that vector grows it briefly holds the old and the new arrays together, about half again its size at the peak. Nothing charges the pool's memory to anything. The xlsx reader is being reworked to parse shared strings as they are inflated. It charges parts to the workbook's budget, so the pool also has to report what it stores. Otherwise millions of empty si items cost view slots but never trip a limit.

I'll give the constructor an optional ReaderBudget pointer that defaults to nullptr, so existing users still work, and charge each added text to it. The views move into fixed chunks of 1<<16 entries. Get splits the index by kViewShift and kViewMask, and size_ becomes its own counter. I'm not using reserve, because the count isn't known up front. Adding happens in a private AddView. Whether an empty text is charged the cost of its view slot, not zero, still needs care when I write Add and the budget method it calls. Tests should check that Get returns the right views across a chunk boundary and that size() counts correctly. They should also check that a small budget makes a flood of empty strings fail.